When something goes wrong for a user, support has nothing to look at. The app keeps no log of what happened: no record of runs, screens shown or requests made. There is also no way for a user to hand over facts about their install. We need a way to send support one file, a ZIP that holds the basic facts and the log. The user should be able to save it from the account screen at any time. After a run that did not end normally, the app should offer it once on the next start, and the user can decline with "Plus tard".

Today the screen-change messages under lcScreens are off unless someone sets QT_LOGGING_RULES, and nothing in main records when a run starts or ends. Nothing persists either, so after a crash support has nothing to read. The only save-to-disk path is exportCsvFile. It asks SaveFileDialog for a path, writes with saveFileAtomically, and shows a green "Exporté dans …" snack bar or a red failure. The title, filter and success text are fixed inside it.

The plan is to install a DiagnosticsLog first thing in main, so it captures everything that follows, the API client's requests included. Requests get logged from the finished handler in api_client along with the method and the elapsed time. A RunMarker file under AppLocalDataLocation detects a previous run that did not end normally. In that case I log the fact, and once the window is shown I post offerDiagnosticsAfterAbnormalEnd through a zero-delay QTimer::singleShot, so the question appears after the event loop starts and not before. The run's end status gets logged too, under a new lcRun category.

I don't want a second copy of the dialog-write-snackbar flow for saving the ZIP. So I'll pull exportCsvFile's body out into a general exportFile that takes the title, filter, suggested name, bytes and success prefix. exportCsvFile keeps its current text and becomes a thin caller of it. The diagnostics save can then reuse the same atomic write and the same failure snack bar. The account screen gets a "diagnosticsRow" that calls saveDiagnostics, placed between the About and logout rows.

Edge cases matter mostly on the offer path. If the user answers "Plus tard", no save dialog must open and no file may appear. If they choose "Enregistrer…", it should behave exactly like the account row. The existing QPointer guard on the window in the export flow still covers a window that closes while the save dialog is up. The ZIP must be a real archive, not a renamed text file. It must carry the facts and the log under stable names, because support will look for them.

The test should run with a DiagnosticsLog installed in a temporary folder and a FakeSaveFileDialog returning a path in that folder, covering three rows. First, the account row. Second, the abnormal-end offer answered with save. Third, the offer answered with later. For the save cases I check four things: the file exists, the suggested name starts with "mestiva-diagnostic-", the snack bar reads "Informations de diagnostic enregistrées dans " followed by the native path. Last, the bytes begin with the local-file ZIP signature and contain "informations.txt" and "logs/mestiva.log". For the later case I check that the dialog closes, events drain, no name was suggested and no file exists.